Merging a re-import into a scene with tens of thousands of objects is slow. The pairing of earlier and fresh children computes each object's ids with separate passes over its name. It also stalls on memory as it walks objects whose data lie far apart. The merge should pair the same objects, only faster, so large imports stay responsive.

Right now cMergePairing::IdOf calls TypeAndNameHash and then TypeAndBaseNameHash, so every child's name is read and hashed twice. AddEarlier and AddFresh also append each child as the list is walked. Every step there touches a different object's name and container, and the CPU waits on each cache miss. I want one helper, TypeAndNameHashes, that fills both the name and base hashes in a single reading of the name. IdOf will build the Id with the key and type and let that helper fill id.name and id.base.

To hide the latency, Run first collects earlierChildren and freshChildren. Then it walks them by index and prefetches the object kPrefetchAhead positions ahead. Because Run now does the collecting, AddEarlier and AddFresh must stop appending to those arrays, or every child would be counted twice. The index walk needs the guard that i + kPrefetchAhead stays below n, and the same for m. A test should pin down that the pairing result is unchanged, including names carrying the separator plus count suffix and names without one. The base hash must still equal the old one.